On Windows, img2log and log2img should accept file names in any script, including names outside the system's ANSI code page, and treat them exactly as given. The front-end tests should prove that non-ASCII names work for both programs, on every platform.

The front-end tests already check operand handling, such as an operand beginning with a dash being a path and a missing input failing silently. No test uses names outside ASCII, though. The test support can now run the Windows builds through a runner like Wine, so a name the programs take in the ANSI code page would be mangled there, and nothing would catch it. I add one test that runs on both platforms with no skip. It uses Japanese, Greek with the euro sign, and German with an umlaut and a space.

img2log writes "Δίσκος €.sav" from "ディスク.dsk". log2img then rebuilds a blank "leer ü.dsk" from it, which must equal the original image. A last run names "ディスク.dsk" once plainly and once as "./ディスク.dsk". This shows that detecting one file named twice also works with such names: it fails with status 1 and no message, and leaves the image untouched.